Reading or saving an analysis file that fails gives back only an English sentence ("KEY: reason"). The window that reports the failure cannot word it differently, translate it, or point at the key and the bad value without taking the string apart. Callers need the failure as structured facts: what kind of mistake, at which key, with what value. The English text must stay word for word as it is now.

Today AnalysisFileRead and AnalysisFileBytes carry only an error string. The reader builds it by concatenating a key, a reason and the value cut down by Shown. The formatter does the same for a report path that is not UTF-8. That string is all a caller gets. Matching on it would break as soon as the wording changes, and it cannot be reworded for the window. So I am adding an optional AnalysisFileProblem next to error in both structs. It is declared in its own header and holds a kind, the key, the shown value and a detail. The error becomes AnalysisFileProblemText(problem), so one function owns the English and existing callers keep working. Unlike the error from ReadAnalysisFile, the problem does not name the file; the comment says so.

Wrong, Expected, Failed and the not-UTF-8 path in FormatAnalysisFile all have to fill the problem. A test should cover each mistake and check its kind, key, value, detail and exact English. That includes NotJson with the parser's detail, NotAnObject, the preset mismatch reported at penalties, and a long value cut with "...".